The interaction benchmark times only one step for our calendar: a move during a drag selection. QCalendarWidget has no drag selection, so its step is a click on another day. The two widgets are therefore never timed doing the same thing. Now that the calendar takes the keyboard focus and moves a focus day with the arrows, keyboard steps are not timed at all. Please add a timed click step for our calendar, so it compares directly with the QCalendarWidget click, and a timed arrow-key step. Each new step must fail when it produces no painted frame.

The benchmark builds a window holding a QVCalendarWidget of 3 x 4 months from November 2025 and shows it. BM_CalendarDragStep then presses on the third day of week row 2 in the first month and moves the mouse between the fourth and fifth days. Each iteration sends one move and runs processEvents, and a PaintCounter on the host window has to record at least one paint per iteration. ClickSteps does the same for QCalendarWidget on its viewport: it clicks between two days and calls PaintPending inside its click lambda. The comparison between the two is lopsided, because ours drags and theirs clicks. The calendar now also handles keys and focus: the widget became StrongFocus and forwards keys to the calendar's window. Arrow-key stepping therefore deserves a figure of its own.

Two more benchmarks would each copy the drag benchmark's setup and its counting loop, so I'll pull both out. ShownCalendar becomes a struct that owns the window and the widget, does the border, month and date setup, shows the window, and records the host from childAt(0, 0). It also gives the cell centre of day i in row 2. TimePaintedSteps takes a step callable. It installs the counter, runs step(i) and PaintPending for each iteration, removes the filter, and skips with an error if paints fall below iterations. The drag benchmark and ClickSteps both switch to it. This requires moving PaintPending out of ClickSteps' click lambda and into the warm-up loop, so the timed step keeps exactly one event pump.

BM_CalendarClickStep clicks the third and then the fourth day of the row with a press and a release on the host. It first checks that the two warm-up clicks leave different selections, as the other benchmarks check theirs. This makes it the direct counterpart of the QCalendarWidget click.

The key step is harder. Real key events go to the QVCalendarWidget, which calls the platform's KeyEvent on the calendar handle. I would rather not rely on Qt delivering focus on the offscreen platform, since activation there may be unreliable. So ShownCalendar::Message calls the window procedure directly through qv::CallWindowProc with the procedure from ApplicationPlatform().WindowProc(handle). That needs the QtPlatform header. The comment claims that the Qt backend delivers no keys or focus to the window yet. That is out of step with the forwarding the widget now does, so I should check it and probably reword it before settling on this. The benchmark sends WM_SETFOCUS, checks that VK_RIGHT changes focusDate(), sends VK_LEFT to return to the start, and then alternates Right and Left. The focus day moves a day and back, which should stay clear of month edges and scrolling. Both keydown messages take 0 for lParam, which should be fine for arrow handling.

The paint check is the main guard. The focus ring must cause a repaint on every key, and with the new InvalidateRect that repaint is probably partial. It still reaches the host's paintEvent, so the counter sees it. If a step repaints nothing, the benchmark reports an error instead of a misleadingly fast number.

Correctness of keyboard behaviour belongs in the X-server tests, which drive Tab, the arrows, Space and Enter and check the ring's pixels. The benchmarks only assert that each step changes state and paints. Both new benchmarks get registered with WithMinimum, next to the existing ones, and the header comment now lists the three calendar steps.